When a parcel's tracking answer is large, the parcel status window freezes while the answer is read and turned into the page. The reading should happen off the user interface thread. Closing or cancelling should also stop it promptly, and a stale result should never be shown. The window should stay responsive no matter how big the tracking record is.

Today TParcelHistoryThread downloads the answer and emits Downloaded with the raw bytes. TStavZasilky::ViewBrowser then calls BuildParcelPage on the GUI thread, and that function parses the whole XML with QDomDocument::setContent. A large answer therefore blocks the window. The download is already on a worker, so the natural fix is to build the page there too and emit the finished QString instead of the bytes. I rename the signal to PageReady on both the thread and TParcelHistoryDownload, and connect the window to a new ShowPage slot. ViewBrowser stays as a thin wrapper for callers that still hold raw data. ShowPage keeps the fViewState check and the table-width tweak on the GUI side.

Building on the worker means a stop request could arrive mid-parse. So BuildParcelPage takes a cancellation callback, handed to ParseXmlAnswer, and I pass a lambda over IsStopRequested. After building I check IsStopRequested again, so a cancelled run emits nothing. A cancelled or non-XML answer still yields headings with empty tables. A test should check that a stop during building suppresses PageReady, and that a failed download still emits Failed with LastErrorMsg.